The data-limit test for gorvath fails on machines where it ought to pass. It only spots a loader failure when stderr holds one particular glibc message. It scans a fixed 64–1024 KiB range that may not contain the point where the heap first gives the array. A run killed before the process is even set up counts as gorvath misbehaving. The leak-check sanity test likewise depends on LeakSanitizer's exact wording. When the test fails it names at most three runs and gives no picture of the scan as a whole. The checks should hold whatever loader and memory accounting a machine has, and failures should say what happened at each limit.

Right now the test steps the data limit from 64 to 1024 KiB in 4 KiB steps. It recognises a run that never reached gorvath only by exit code 127 together with the string "error while loading shared libraries" on stderr. Every other run must be clean and must print one of the two lines. At the end it expects at least one run with the array and at least one without. Each of these assumptions is specific to a machine. Another dynamic loader words its failure differently, or says nothing, and that run is then counted as wrong. At very low limits the kernel may kill the process before the loader runs at all. Where the heap starts giving the array depends on how this machine counts the data segment, so 1024 KiB may be too low a ceiling.

I want to classify runs by what gorvath itself can and cannot do, not by the loader's text. gorvath never exits with 127, and it writes one of its lines before anything else. So a run that wrote nothing and exited 127 never reached it. A run that wrote nothing and was killed by a signal also never reached it, but only if no earlier, lower limit had already got as far as the loader or the program. After that point a kill is a real failure. A flag that is set once any run gets past setup captures that ordering. "Wrote nothing" has to exclude timed-out and flooded runs, so that a hang is never excused as a startup failure.

For the range I start at 4 KiB and step by 4 KiB up to 8192 KiB. I record the first limit that yields the array and stop once the limit passes the larger of 1024 KiB and twice that first limit. That keeps the scan short on typical machines and still reaches far on machines that account generously. I could have simply widened the fixed range. But a fixed bound just moves the guess, and it costs many extra process starts everywhere.

A failure should explain the whole scan, not three isolated runs. I'll keep a small collector that merges neighbouring limits with the same outcome into one range line, and attach it to every assertion message. Outcomes for runs that reached gorvath include the printed result. If that text varies from run to run, merging will be weaker, which is acceptable. Wrong runs are prefixed so they stand out. The first three wrong runs still get individual failures.

Before the other expectations I need a hard assertion that at least one run reached gorvath at all. Otherwise, on a machine where everything dies in setup, every check would fail with confusing messages, or would pass vacuously for the count of wrong runs. The remaining expectations stay as they were: no wrong runs, at least one limit without the array, at least one with it, now phrased against the scanned ceiling.

The leak-check canary test has the same fragility. It matches LeakSanitizer's report text. I'll change it to require that the canary was not killed by a signal and exited nonzero, which is what the other tests rely on. That still shows the leak check is active without depending on wording. Whether the sanitizer's exit code is configured elsewhere in the build probably needs a look. The new code also needs algorithm, ostream, sstream and utility included.